The sound settings window does not follow the client's zoom. Its caption pictures are fixed-size pixmaps, and the confirm, cancel and per-row switch buttons are placed in raw pixels. Part of that placement is taken from the live geometry of sibling widgets. When the windows are drawn at a scale other than the design size, the captions and buttons stay small or drift out of place against the background. The dialog should lay out and draw its pictures in design coordinates, the way the other floating windows now do, so it looks right at any zoom.

Right now SoundSettings builds each row caption as a plain QLabel. It sets the caption's geometry to fixed pixels and assigns the pixmap that pictures::background returns, if there is one. In load, Command1[0] goes to 28,264. Command1[1] is offset by 1.4 times Command1[0]->width(). Each Command2 switch is placed from Image1[i]'s current x, width and y. That works only while nothing rescales the children. Once the window or its parent is zoomed, those reads return already scaled values. If scaling is applied again on top, the offsets compound and the buttons end up misplaced. A QLabel pixmap also does not redraw at the label's size.

The picture widgets are moving to PictureLabel, which has setBackgroundPicture and paints a pixmap rendered for its current size and device pixel ratio. So I make the captions PictureLabels and give them the background name instead of a pixmap. For positions I stop deriving anything from live widget geometry. A small captionRect(row) keeps the design rect at 18, 50+50*row, 120×36. switchRect(row) puts the switch 20 design pixels right of the caption's right edge, 3 pixels lower, at 65×30. The cancel button is at 28 + int(1.4*65), computed from constants. All buttons go through placeDesigned, which I expect maps design coordinates to the window's current scale. Its exact behaviour still needs a look. Note that QRect::right() is x+width−1, so the switch x needs right()+1+20 to match the old x+width+20.

The old code kept the label empty when the picture was missing. setBackgroundPicture keeps that behaviour, because it ignores names with no valid size. A test should check that at scale 1 the switches land at 158, 53+50*row, and that Command1[1] sits at 28+91. At a non-unit zoom, each switch should keep the same relative offset from its caption. Reopening the window and calling load again must not shift anything.